MainWindow has grown too large. The save-path and save controls, the current-range settings and their checkbox and radio-button logic are all handled inside it. That logic should move to dedicated save and settings pages so the window stays manageable. Tests that rely on the window's save handlers must keep passing while using only the form's buttons.

Today MainWindow wires pushButton_savepath, pushButton_save and pushButton_set to its own handler slots. It also keeps the positive/negative checkbox exclusivity, the range radio-button toggles, and a rangeFromText helper for typed currents. I am moving all of that into new SavePage and SettingPage objects that own the connections. Because of that, MainWindow's handle_save_path_button_click and handle_save_data_click probably stop being public entry points. I could keep thin forwarding slots on MainWindow, but that would leave the window knowing about save logic. Instead the tests drive the real widgets with click(), which also covers the signal wiring that the direct calls skipped.

The pages listen to the session too. The destructor therefore has to disconnect the session from each page as well as from the window, so nothing reaches the form after it is deleted. This save-path test should still show that an empty dialog result gives "Please select a valid path" and keeps "/keep/this", and that a chosen directory fills the line edit. The save tests and the screenshot driver change the same way.